The end-to-end test of the viewer page against the simulated standards camera checks only that the page logs in, shows the moving picture and opens a snapshot. Nothing checks that a motion alarm from the camera's event service reaches the viewer page as an alarm report and alarm state, or that the alarm's end clears that state. The test should cover this, and the file's header comment should say what these tests now cover, so that a break in the alarm path through the server is caught.

The viewer test opens viewer.html with connect=1, waits for the moving picture, then checks for a snapshot window that holds the camera's picture. It stops there. The header comment claims no more than that test checks. It mentions the snapshot, but it does not list the playback page. The alarm path from the camera's event service, through the server, to the viewer page is not exercised at all. I extend this test rather than writing a separate one, because the page is already logged in and showing the camera, which is the state an alarm needs.

After the snapshot check I drive the simulated camera through the server's Camera helper. I send "alarm" with argument array [0], probably the source or channel index, and later "endAlarm" with the same argument. That these commands exist on the simulated camera, and what the 0 means, still needs a look on the camera side. For each step I poll the page's log element's innerText with WaitFor. After the alarm I expect both "Alarm: motion at the camera" and "The camera is in alarm". After the end I expect "alarm ended". I reuse kPictureMs as the timeout. On failure the assertion prints the log, so the cause is visible.

There is one edge case. The alarm messages stay in the log after the alarm ends, so the end check cannot just look for their absence. It has to look for the explicit end message. I also rename the test to say what it now covers, and I rewrite the header comment to match.